When the serial adapter is unplugged and plugged back in, polling never finds the device again. A failed line stays dead until the app reconnects by hand. After a link failure, each search should reach a device that came back behind the same port path, with no user action.

Today, when Poll catches a link failure, it resets the state through ResetAfterFailure, pauses for kPauseAfterFailure and tries again. The next search in Identify goes straight on to ReadModelCode over the same open port. A line that hung up stays dead until it is opened again, and a replugged adapter may be a new device node behind the same path. So every retry fails forever. I'll set an atomic flag in the catch block. Identify checks it under the lock before reading the model code. It calls a new CModbusInterface::Reopen, which closes the port and opens the connected path again, then clears the flag. Doing this in Identify keeps it on the polling thread. It only happens on the search after a failure, so healthy polls never pay for a reopen.

I clear the flag only after Reopen returns. If the reopen throws, Poll's catch sets the flag again and the next search tries once more. Reopen does nothing once the interface is disconnected. A failed reopen leaves the port closed, but the connection stays wanted. The Poll comment needs to describe this behaviour.

A test should show three things. A first search after a simulated failure reopens exactly once. A normal search does not reopen. A throwing reopen is tried again on the next search.